In the tools window, the Analyse tab (file mode) and the Transpose tab (tune mode) are empty placeholders. Users can pick the tabs, but nothing is there. The Analyse tab should check the tunes of the chosen file with abcm2ps, show its progress, list the tunes that fail, and let the user stop the run, including with Esc. The Transpose tab should transpose the current tune with abc2abc, either by a number of semitones or to a chosen key, in a chosen syntax. Both tools must run under time limits so a hanging external program cannot freeze the window.

Right now createPanels hands a bare new QWidget to addPanel for both the Analyse and the Transpose panels. The tabs exist and have captions from GetLangString, but they have no controls and no handlers. The constructor of f_tools takes the host, the memo, the mode flag and the owner, and nothing else. The tools also need time limits, and nothing passes them in today.

I want these two panels to follow the pattern the clean, reindex and sort panels already use. That means a create function for each panel, a function that sets its texts and is called from setTexts, and a function that wires its signals and is called from connectControls. The public widget pointers will be named in the same style: lab_analyseFile, lst_beurk, prgA, bt_analyse and bt_stopAnalyse for analysis, and the opt_tr and opt_syntax radio lists, upd_transpose, lst_key and bt_transpose for transposition. The click handlers stay public, like the others. The existing wrappedLabel and panelButton helpers live in an anonymous namespace in the clean-panel source. The new panels will probably sit in another source file, so I will make them private static members of f_tools instead of copying them.

The time limits should not be constants hidden in the window. abcm2ps runs twice per tune, and abc2abc is a separate run. Both values belong in a small ToolLimits struct with defaults of 2000 ms per analysis try and 6000 ms for transposition. f_tools gets this struct as a constructor argument and keeps a copy. ToolsController stores its own copy, offers setLimits for windows opened later, and passes it when it creates the window. I prefer copying over keeping a reference, because a window that is already open should not change its limits in the middle of a run. The analysis itself will live in a separate AnalysisRun object, with an AnalysisResult handed to showAnalysis, so the header only needs forward declarations. f_tools holds a plain pointer to the current run and reports it through isAnalysing.

One edge case is Esc. reject currently just calls bt_Close_Click. While an analysis runs, Esc should stop the run and leave the window open, so reject checks isAnalysing and calls bt_stopAnalyse_Click in that case. Closing the window during a run still needs a look. closeEvent and the unload path should stop or delete m_analysis so that no callback reaches controls that are gone. The same applies when lst_fich changes or the file list refreshes during a run.

Tests should pin down a few things. The limits passed to the controller must reach a window opened after setLimits. Esc during an analysis must stop it and keep the dialog open, and Esc when idle must close the dialog. In file mode the Analyse panel appears and the Transpose panel does not, and in tune mode the Transpose panel appears and the Analyse panel does not. A tool that exceeds its limit must be reported as a failure rather than blocking the window.